The demo scene loads the emoji font and the emoji fallback font as two separate fonts, even though both files hold identical bytes. The same data gets parsed and kept in memory twice. When the bytes match, one loaded font should serve both scene slots, with its reference count covering every slot that holds it. The demo scene test should check this.

Right now the scene test only checks that each entry in scene->fonts is non-null and loaded. The emoji and emoji-fallback files carry the same bytes, so the loader builds two copies. I want font loading to notice identical data and hand back the existing font with one more reference. Keying on file name would miss this case, because the names differ and only the contents match. The loader and the scene build code probably both need changes, and I still need to look at how references get taken when text blocks copy font pointers.

The test has to pin down two things. First, of all the font pairs, only kFontEmojiFallback with kFontEmoji share a pointer; every other pair stays distinct. Second, the shared font's refCount equals 2 for the two scene slots, plus one for every slot in any TextBlock's fonts that holds it, across all pageTexts pages and overlayTexts. I also assert that at least one block uses the emoji font, so the count check isn't passing trivially.